When a patch is run live, the processors' graph runs with fixed-size room for queued events, each block's events, what the processors report back, and messages from the GUIs. A patch with a dense timeline, many connections into one processor or heavy GUI traffic can overflow that room. The overflow is silently dropped, so values, MIDI or GUI messages simply go missing with no sign of why. A fixed graph should have enough room for what its own patch will send. Anything still dropped should be reported to the user as a warning that says what was lost and how much room there was.

Today every graph starts with the same constants. Each node's block list reserves `blockEvents` once in `addProcessor`. Its queue, the told records and the GUI message buffers get whatever `queuedEvents`, `toldRecords`/`toldBytes` and `takenMessages`/`takenMessageBytes` give them. Nothing looks at the patch. A node whose script puts many events in one block, or that has many connections feeding it, can outgrow those fixed sizes on a non-growable graph. `takeBlockEvents` then bumps `refusedEvents`, and `take` bumps `refusedMessages_`. `tell` ignores what `told_.tryPush` returns. The only trace is a single total from `refused()`, and nothing shows it to the user.

My plan is to size the fixed graph from the patch once it is connected, in a new step that runs after `buildScripts`. For each node I slide a one-block window over its time-ordered script. That gives the most events, and bytes, in any stretch of `blockSize` samples. Sizes are clamped at zero so a negative size cannot wrap. The queue gets the larger of `queuedEvents` and two events per sample per inbound processor connection, covering a value plus its reset or a streaming start plus stop. The block list then gets the window maximum, the whole queue capacity, the remembered inputs and one startup event. That way a fixed graph never refuses at that point, and I can drop `blockEvents` altogether. Told records grow by the window maximum of script events times one plus two per output label, with bytes for the window's script payloads plus a float per answer. This is cheaper and more exact than raising every constant until the worst patch fits. I do still raise the GUI message limits, since those depend on user activity and not on the patch.

Two smaller points go with this. A growable (offline) graph currently has no ceiling on taken messages. I add one at about a million, so a runaway GUI cannot eat unbounded memory, and past it messages are refused. Long queued values still use the fixed `queuedBytes`. I report that figure instead of sizing it, which is a limit I accept for now.

Refusals have to be readable from the user-interface thread while the audio thread writes them. So `refusedEvents`, `refusedMessages_` and a new told counter become atomics with relaxed increments. I count told refusals myself in `tell` when `tryPush` fails, instead of relying on the queue's own counter. I add a `Refusals` snapshot with per-node counts, the told and message counts, and the capacities that were in force. `refused()` becomes the sum of that snapshot. I also expose `toldCapacity`/`toldByteCapacity`, because the live host's pipe from the audio side has to hold several blocks of what the graph may now tell. `LiveAudio` sizes `fromAudio_` as the larger of its old value and four blocks' worth.

On the engine side, each user-interface turn compares the new snapshot with the last one reported. For each kind that grew, it logs a warning that gives the count and the room there was, naming the node for a node's events, and adds it to `warnings()`. The live status gains a dropped count. I still need to check how that status collects and shows the engine's warnings.

Tests should pin down several things. A patch whose script crowds far more than the old 1024 events into one block runs on a fixed graph with zero refusals. Many connections into one node size its queue past the default. Told capacity grows with script density and with the number of output labels. A forced overflow produces one warning carrying the delta, not the running total, and a later turn with nothing new stays quiet. An offline graph refuses messages once it reaches the ceiling.